The new workbook window needs to ask "save changes?" when an edited workbook is closed, with three possible answers: save, discard, or cancel. Today the scripted dialogs used in window tests can only script yes/no questions. So the tests cannot drive that three-way prompt, and they cannot check its title and text. Tests should be able to script each answer and have unanswered prompts fail loudly.

The scripted dialogs test double keeps a queue of answers in a variant. Today that variant holds bool, open, save and input answers, plus a ModalScript. Each overridden question call records the title and text and then pulls the next answer of the expected type through next<T>, labelled with a description. askYesNo works this way and returns false when no answer is available. The dialogs interface now gains askSaveChanges returning SaveChoice, so this double has to override it. The other test double already does, returning Discard. I could map the prompt onto two yes/no answers, but that loses Cancel as a distinct outcome and would make scripts confusing.

Instead I add SaveChoice as its own variant alternative. I add answerSaveChanges to queue one, and askSaveChanges mirrors askYesNo. It pushes the title and text, takes next<SaveChoice> under a "save question" label, and falls back to Cancel when no answer is available. Cancel is the least destructive default: the window stays open and nothing is lost. Where next fails is for it to enforce. Tests should pin down that Save, Discard and Cancel each give the matching window behaviour. They should also check that a queued yes/no answer does not satisfy the save prompt, and that the recorded text names the workbook.